Today a new version of a content file, whether fetched by the update cycle or pushed by a peer, replaces the old one without anyone looking at what it holds. A truncated or mislabelled file still goes in place, and a bad main movie leaves the screen broken until someone notices. New content should be checked against what its name says before it replaces anything. A refused file should leave the previous one in place and be reported in the status. A pushing peer should learn of the refusal. When the main movie cannot play, the last good one, or else the connecting screen, should stay on air.

Right now `CommitCounted` hands the written file to a plain commit, and `CommitDownload` can only tell a write failure apart from success. `CommitReceivedFile` commits the pushed file and, on failure, only logs and sets the status line. `ReceiveEnd(int index)` never answers the peer. `SetMainMovie` loads whatever path it is given. So nothing stops a file that is not what its name says. Nothing picks something else to play when the main movie fails either, because the window never learns that the movie failed.

I put the check into the commit itself, so the old file is only replaced once the new one has passed. `CommitCounted` takes a content check, defaulting to none so that callers which do not need one keep their behaviour. A helper on the window builds the check for a given name and returns none when the platform leaves content unchecked. It also takes a shared optional that the check fills when it refuses a file. That lets the completion callbacks tell a content refusal apart from a disk failure without changing the commit result type. A refused download is logged and shown, reported to the status service, and added to `commitFailed`, so it is probably asked for again.

Pushes are harder, because the answer has to reach the peer that sent the file, and by the time the commit completes that connection may be gone or replaced. So `CommitReceivedFile` and `ReceiveEnd` take the socket index and whether the peer asked for a verdict. A connection counter, bumped on each accepted connection, lets the callback confirm that it is still the same live connection. On a refusal or write failure it tells that peer and ends the connection; otherwise it falls back to the status line. A positive answer goes out only when the peer asked for one, so peers that never ask see no new traffic.

For playback I keep a member that tracks the last main movie that played well. I declare it between `selfCheck` and `status`. The status figures lambda reads its faults and warnings, and members are initialised in declaration order, so it has to come before `status`. It gets callbacks to load a path through `SetMainMovie`, and to ask for fresh content. It also gets a callback for the connecting screen, which is a separate method that leaves the screen as it is when it is already up instead of loading it again, so repeated failures do not flicker. It has to be started on activate and stopped on close, alongside the self check and the status service.

Tests should pin down several cases:
- A refused download keeps the previous file, sets the status and counts as failed.
- A refused push answers the same live peer and ends the connection, while a stale connection gets no reply.
- A verdict goes out only when it was asked for.
- With checking off, commits behave exactly as before.
- A failing main movie falls back to the last good one, or to the connecting screen when there is none.